The report code uses "fill" both for writing results into worksheet blocks and for the project's fill loads, so the naming is confusing. The block-kind enum, its header, and the sheet-writing functions should say "write" and "result block" instead. The output must not change.

Today a PlannedBlock carries a FillMode, which is LoadBlock or SurchargeBlock, and Summary is also passed when the summary sheet is written. PlaceBlock, the place lambda inside PlanBlocks and the ResultPass fill pointer all take a FillMode. The functions that write the sheets are named FillSettlementSheet, FillCalculationSheet and FillSummarySheet. Those same functions read project.fillLoads, so "fill" means two different things in one place. That is probably the main source of the confusion. I will rename the enum and its header after what the enum actually describes, a kind of result block. I will keep the enumerator names, because they already read well. I will rename the Fill* writers to Write*, and change "filled" to "written" in the pageBreakBefore comment.

I could keep a FillMode alias for a gentler migration, but that keeps the ambiguous name alive. So I will update every caller instead: the planner, the pass table, the summary call and the tests. Any other includes of the old header still need a look. Behaviour stays the same. The plan test compares against BlockFirstRow, which just repeats the planner's own formula, so I will drop that check. The fixed expected first rows and page breaks pin the layout better. I will add a comment explaining that layout: blocks of 16 rows starting at row 2, and one row lower right after a page break.